Reading an OBJ file with a great many groups is slow, and it gets worse faster than the file grows. Every `g` statement, in both the counting and the filling pass, has to find its group by name and also work out that group's number in creation order, and that cost grows with the number of groups already seen. Files with thousands of groups that are named again and again should read about as fast as files with few groups. Each group must keep its place in the model's list (newest first) and every triangle that was named under it.

Today the group list is the model's linked list, which runs from the newest group to the oldest, and there are three helpers for it: `_glmLookupGroup`, `_glmEnsureGroup` and `_glmGroupNumber`. The first and third probably walk that list. `_glmMergeCounts` calls ensure-then-number for each group event. `_glmFillChunk` calls lookup-then-number on every `g` line. So with thousands of groups each `g` line costs two list walks. On top of that, `_glmMergeCounts` builds a temporary counts array by number, and `fillInChunks` builds its own number-to-group array by walking the list from its head and filling the array from the end. That is the same mapping, built twice.

I want one structure, built while the counts merge and shared read-only by the fill. It is an array of groups by creation number plus an open-addressing hash table keyed by name. Each slot holds the group's number plus one, so zero means empty. The table size stays a power of two, more than twice the group count, so probing stays short and growth is a rehash. The merge step creates it: the caller owns an empty index and passes it to `_glmMergeCounts`. `_glmEnsureGroup` returns the number directly and still puts a new group at the head of the list. `_glmFindGroup` returns -1 for an unknown name, and the fill step keeps treating that as malformed. The fill state then holds a pointer to the index instead of a bare groups array. `planFill`, `fillToTheEnd`, `addTriangle` and `fillInChunks` read `index->groups`. The private array and its free go away, and the reader must call `_glmFreeGroupIndex` when it is done.

The merge step can add triangle counts straight into `index->groups[n]->triangleCount` instead of a scratch array. That is correct only if a new group starts at zero, which I still need to confirm in `_glmEnsureGroup`. The empty-name case still maps to "default". "default" is ensured first, so it is number 0 and lands at the tail of the list.

A test should use thousands of groups, each named in several rounds in a scrambled order, each round adding a triangle. It should check that the group count is the number of groups plus one for "default". It should check that the list order matches first appearance, newest first. It should check that each group holds exactly its triangles in order, and that "default" comes last with zero triangles.